The word "spec" means two unrelated things in this project. The per-verb table in the script parser, which pairs each action name with its argument limits, usage text, checker and runner, is called a spec. So is the description of a font that a caller asks the font code for. Both sit close together when you work on the script host and the drawing code, and the shared word makes the code harder to read and search. Each concept should get its own name. Script behaviour and every error message must stay exactly as they are.

Today the script file defines an anonymous-namespace struct, ActionSpec, that holds a verb, min_args, max_args, a usage string and two function pointers, check and run. The constexpr table kActions is an array of these. FindAction walks the table and returns a pointer to the matching entry. ParseScript uses it to reject unknown verbs, to enforce the argument-count bounds with the "usage: " message, and to call check. RunScript looks the verb up again, logs a host event, and calls run. Every local pointer to an entry is also named spec. The font code has its own FontSpec, passed to Font::Create, stored in the font, and read back through spec() when DeviceContext::SelectFont records its call. Grepping for "spec" hits both, and nothing in the name says which one is meant.

I want each name to say what the thing is for. A table entry decides what counts as a valid line for a verb and how that line runs, so I'll call it ActionRule, and every local variable and loop variable that points at one becomes rule. On the font side, what Font::Create receives is a request: fontconfig may substitute a different face, so the struct describes what was asked for, not what was got. FontRequest, with the member request_ and the accessor request(), fits that. I considered leaving one side alone and renaming only the other, but then a bare "spec" would still be ambiguous to a reader who hasn't seen the other file. Qualifying with namespaces would only hide the clash. Renaming both is cheap because this is a mechanical change.

Nothing about behaviour should move. The usage strings in kActions, the "script line N: " prefix, the "unknown action" texts, the bounds check (fewer than min_args or more than max_args) and the order of check and run all stay as they are. ActionSpec lives in an anonymous namespace, so its rename stays inside this file. FontSpec is probably declared in a header and built by callers elsewhere, such as whatever creates fonts for the host, so every construction site and every call to spec() still needs a look and an update. If I miss one, the build will fail loudly, which is the useful kind of failure here.

For tests, the existing script tests should pass untouched. They are what pins this down: an unknown verb, an argument count outside the bounds that yields the exact usage line, and a failing run that reports its reason with the line number. On the font side, the recorded call string "SelectFont <face> <height>" should stay byte-for-byte the same, so any test that compares recorded device-context calls keeps passing without edits.